The how-to page's lines, like the other one-line labels across the views, still use the older eliding label type. The rest of the interface is moving to the shared text widget (the day view now builds its title with it and marks it as a heading). The how-to view and its tests should follow, so one text widget serves every page and stays accessible.

The how-to tests gather the page's lines by asking the view for its ElidedLabel children named "howto.line". They check three things: that no line repeats the devices text when there is no web page, that there are 27 lines, and that no line is elided and each is tall enough for its width in both languages. Once the view builds those lines as TextBlock, that lookup would find nothing. The count check would then fail, and the per-line checks would pass without testing anything. The header include must change along with it.

I keep the assertions as they are and only swap the type in both findChildren calls. TextBlock offers text(), isElidedAt and heightForWidth, the same calls the loop already uses, so the behaviour being checked stays the same. The SweepView, TodoRow and DayView tests make the same swap, so the old label probably has no users left. Whether it can be deleted still needs a look. The tests still pin down the exact line count and that no line is elided, so a lookup that silently stops matching shows up as a failure.